In form3, the images Imag5, Imag6 and Imag7 sit inside Picture1 with whatever lies behind them showing through their transparent parts. They should instead appear solid, painted over the picture box's own backdrop so nothing underneath shows. Today there is no way to ask for that on an Image.

Right now PaintImage computes the placed rect, renders img.Picture at that size and draws it. Transparent regions of the SVG let earlier-painted content show through, which is wrong for images that should cover what is under them. I'll give Image an Opaque flag, default false so existing images paint as before. When it is set and the parent is a PictureBox, I first fill the rect with the box's BackColor. If the box has Artwork, I render it at the box's full size, using Px of Width and Height rounded up with std::ceil. Then I draw the part of that render that sits under r, using r as the source rect, and draw the image on top.

This assumes r is in the box's coordinates. That needs a check: if ControlPlace returns rects offset from the box origin, the source crop will be off. Drawing the image at its r offset with the same sub-rect keeps the backdrop aligned with the box's own paint. A parent that is not a PictureBox falls back to the old behaviour. Rendering the whole artwork for each opaque image costs some time. Calling that once per image is probably fine for three images. In form3 I set the flag on Imag5, Imag6 and Imag7. A test should check that an opaque image hides a control stacked beneath it, and that a non-opaque one still shows it.